The pass log is hard to read when no visit starts. A "no visit" line lumps six different game checks into one count, "by the game's tests", so I can't tell whether nearby townsfolk were dead, in vehicles, held by a mission, or something else. The pause lines name internal gates ("gateTest says no", "gateFlag is set", "the position gate says no") instead of saying what is happening in the game. Being in Armadillo and being outside every town also produce the same whereabouts line. Each of these lines should state the real reason in plain words.

Today `logTry` writes one long format string with five fixed count-and-word pairs. The first pair is `Refusal::gameTests`, which covers every check from "does the ped exist" through the game's own required test. The eligibility code has a `passesGameTests` helper that returns only a bool, so `refusalOf` cannot report which test failed. I am splitting that enum value into gone, deadOrDying, aPlayer, heldByAScript, inAVehicle and notHuman, in the order the checks run. `gameRefusal` then returns the first one that fails. In this file, `refusalWords` needs a phrase for each new kind.

With five more kinds, adding pairs to the format string by hand would produce an argument list of more than twenty items that is easy to misalign. The enum order is already the order the tests are asked. So I would rather loop from kind 1 (skipping `none`) up to `RefusalKinds` and build the "N words, N words" text myself. That loop also keeps up with any later refusal kind without touching the format.

I build the text with `snprintf` into a fixed 320-byte buffer inside a small struct returned by value. `describeRefusals(report).text` then stays valid for the whole `logLine` call, because the temporary lives until the end of the full expression, so nothing needs heap allocation. The edge case is truncation. `snprintf` returns the length it would have written, not what fit. So I clamp the running offset to `sizeof text - 1` and treat a negative return as zero. A long text is then cut and never overrun, and after the clamp later calls get a size of 1 and write only the terminator. Ten counts of up to three digits plus the words fit with plenty of room, so truncation should not happen in practice. This needs `<cstdio>` and `<algorithm>`. `<array>` probably has no use left in this file, but I should confirm that before dropping it.

The gate messages should describe the game state, not our gate names. As I understand the gates, gateTest means the player is wanted by the law, gateFlag means a mission is running, and positionGate means the player is in no town's map zone. The resting and lockdown lines already read fine. For `logWhereabouts`, a null spot list currently prints one line that names both Armadillo and open country. When the town name is "Armadillo" I should say it has no store spots; otherwise the player is in none of the towns with stores. The comment on the early return in the main loop should match that wording. The early return itself does not change.

The eligibility test currently labels each case with a string. It can instead carry the `Refusal` kind and also assert that `refusalOf` returns that kind for the VALENTINE_GUNSMITH_1 candidacy. That ties the chain position of each test to the name the log uses for it.

For the log line itself, I want a test where the counts are all different. It puts one ped under the first test, two under the second, and so on through the gang and shopkeeper cases. It also adds peds already visiting other Valentine spots, so every spot but the gunsmith's first is taken. It then asserts the exact "no visit, try 1" line with every count next to its words in order, including "0 already recruited". With distinct counts, any word attached to the wrong count shows up in the line. The test needs logging switched on through the ini, so it should assert that up front rather than fail confusingly.